In TestActivationFlow::emptyDownload, the check for the "download stopped, larger than 4000000 bytes" log line is broken across several awkwardly wrapped lines. That makes the assertion hard to read. It should be reformatted so the expected message and the condition read clearly, with the test's behaviour unchanged.

Today emptyDownload builds the expected "stopped" log line inline inside a QCOMPARE. The literal is split in two and the url concatenation sits on its own line. The expected truth value, endless || bodyBytes > 0, is dangling on a fourth line. It works, but the formatter has left it hard to scan next to the neighbouring checks. Other tests and DownloadManager::fileDownFinished are also being reflowed in this same formatting pass.

I'll pull the message prefix into a local QString named stopped, with the text identical to the old literal. I'll leave it as a literal rather than building it with arg() from the limit, so the test keeps pinning the exact text that writeLog produces. The comparison then fits on one line: stopped plus url.toString(), checked against endless || bodyBytes > 0. Nothing else about the test changes, so the existing data rows should still pass as before.